Loading a scene from an OBJ file has no upper bound on size. Whatever the path points to is read in full, first into a list of lines for the pre-check and then again from disk by the OBJ reader. A very large or endless input can exhaust memory before any useful error appears. A folder given by mistake gets no clear message. Scripts and session files have the same gap. Oversized inputs should be refused early with a message that names the file and the limit. A folder should be reported as a folder. Each file should be read only once.

Today `loadObj` calls `readLines`, which opens the path with an `ifstream`, pulls every line through `getline`, strips a trailing '\r' from each and stores them all in a `std::vector<std::string>`. `Prescan::run` walks that vector twice. The first pass counts `v`, `vt` and `vn`, because indices may point forward. The second pass uses the index plus one as the line number for its messages. After that, `loadObj` opens the same path again with a fresh `ifstream` and hands it to `tinyobj::LoadObj`. Nothing limits how much gets read. A multi-gigabyte file turns into one heap string per line before tinyobjloader even starts, and the disk is read twice.

The two reads also give two views of the file. If the file changes between them, the pre-check could approve content that tinyobjloader never sees. I would rather read the bytes once and feed the same buffer to both. The session loader already has most of the pieces: a folder check, a binary open, a read of the whole file. The viewer script reader does its own `ifstream`. So I want one shared `readInput(path, what, limit)` that all three use. It rejects folders and counts bytes as it appends 64 KiB blocks, throwing once the total would pass the limit. It turns `bad_alloc` or `length_error` into a `RunError`. I don't trust `file_size` alone for the limit, because it can be wrong or unavailable for pipes and growing files. It is only a hint for `reserve`, used when it reports no error and fits under the limit. The OBJ loader passes "scene" and `kMaxSceneBytes`, and the other two pass `kMaxTextBytes`.

With the text in one `std::string`, keeping a vector of lines would copy it again. So `Prescan::run` should take the string and walk it with a small `eachLine` helper that calls a callback per line. Afterwards the string is moved into an `istringstream` for `LoadObj`, which is fine because the pre-check is done by then. The loop bodies become lambdas, so `continue` turns into `return`. The line counter is reset to zero and incremented at the top of each callback, so `line_` still starts at 1 for the first line.

`eachLine` has to split exactly as `getline` did, or the reported line numbers shift. With `std::min(find('\n', start), size)`, a last line without a newline is still delivered. A trailing newline does not produce an extra empty line, because `start` reaches `size` and the loop ends. An empty file yields no lines, blank lines in the middle are still counted, and a '\r' before the newline is dropped as before. A lone '\r' elsewhere is left in place, matching the old code. That split needs `<algorithm>`.

Other things to check: after `readLines` goes, `<cerrno>`, `<cstring>` and `<fstream>` may no longer be needed here. `<sstream>` must be available for the `istringstream`, probably through an existing include, but I should confirm it. The session loader can drop its own folder check and `ostringstream`. `position` and the JSON messages then work on the plain string.

Tests should cover these. A scene file just over the limit is refused with the "longer than … more than any scene fxhost reads" message, without reaching tinyobjloader. A folder path gives "a folder, not a scene file". Pre-check errors report the same line numbers as before on files with CRLF endings, blank lines, and no final newline. A file that really is an OBJ still loads the same geometry from the in-memory stream.